Two of the diagnostic printers, the one that checks whether the memo's lines fit and the one that reports the radius field, each carry their own copy of the steps for fetching an edit control's text. Only one copy explains why the text has to be asked of the control, since another process's window keeps no copy of it. The duplication invites the two to drift apart. Both printers should keep their current output while sharing one documented way of reading an edit control's text.

Today PrintMemoFit and PrintRadius each read their edit control the same way. They send WM_GETTEXTLENGTH, size a wide string to that length plus one for the terminator, send WM_GETTEXT with that buffer size, and then resize the string to the count the message returns. The note explaining why the text must come from the control sits only inside PrintMemoFit. PrintRadius repeats the same two statements with no explanation. There is already a WindowText helper near the top, but I leave it as it is. The comment on the memo code suggests that its way of getting text does not work for another process's edit control, so the point is to ask the control itself.

I'll add a small EditText(HWND) helper right after WindowText, move the explanatory comment onto it, and have both printers call it in place of their inline copies. Keeping it beside WindowText makes the difference between the two reads easy to see. The body stays exactly as it is now, including the +1 for the terminator and resizing to what WM_GETTEXT returns, so the trailing null is dropped and a short reply shortens the string. An empty control still produces an empty string. Both callers go on to use the text read-only, so each can hold it as a const std::wstring.

Nothing else in the shown code needs to change. Other places that read edit controls may also be worth moving to the helper, but that needs a look. A test should confirm that the memo-fit line count and the "radius ... first ... caret" output are unchanged, for both an empty edit control and one holding multi-line text with CRLF line breaks.